When the seen-state set in weighted A* grows its table with millions of states held, placing every id again can take most of a second. The time limit is not watched during that work, so a search can overrun its limit. Growth should respect the limit the same way, and still let an early goal through.

Today wastar_search calls seen.admit_unseen(tree, successor, current) inside the successor filter. Only after a state is admitted does it call frame.time_limit().check_before_scoring, passing a predicate that lets an early-termination goal through a limit that has already passed. Any table growth inside admit_unseen runs under the default watch only. The seen set now takes a watch, called with the state being stored between slices of placement work. By default that watch calls check_search_time_limit, which knows nothing of early goals.

So I pass a lambda that runs the same check_before_scoring with the same early-goal predicate. Because stored can be null, the predicate guards it: early_termination && stored && ss.goal_reached(*stored). A TimeoutError from the watch leaves the state stored but not held, and the search ends anyway. Tests should check two things. A timeout during growth should raise. An early goal admitted while the table grows should still be returned after the limit has passed.